When the news server connection drops in the middle of a long unattended search, the run does not recover on its own. The user has to notice, reconnect and restart the search by hand, and the result is lost hours overnight. A running search should instead try to reconnect by itself a few times with growing pauses, and it should do so without raising message boxes. The user should still be able to stop or close at any point.

Today the form only learns about the connection through OnStateChange. State 2 sets online. State 4 shows a box, goes offline and records connectOutcome_ after the box, so that a waiting search sees state 0 while the box is up. Nothing reacts to a connection lost mid-search, and ReconnectAndWait is geared to the manual path. I want the client's OnConnectionLost hooked in the same places as the other callbacks, including nulling it in the destructor. When no search is running, the handler just goes offline. During a search it does nothing, because the search loop should take the loss up after the request in hand. The recovery lives in a helper that walks a public ReconnectDelaysMs list (5000, 15000, 45000, 60000, 60000). Each entry is one attempt, so tests can shrink the delays. Before each attempt it shows "Connection lost, reconnecting (attempt n of m)" and pauses in a way that a stop command or closing cuts short.

A quiet flag makes oNNTPStateChange record states 2 and 4 without the box or a state change, since an unattended run must not block on a dialog. miConnectClick clears the flag so a manual connect behaves as before. If Connect fails outright, for example when the host does not resolve, the attempt just counts and the loop moves on. Tests should cover a lost connection that resumes, running out of attempts, a stop during the pause, and the offline switch outside a search.